The core text layer has to behave the same on Windows as it does elsewhere. Turning code page 936 text into a file-system path should give the same answer on every platform. The conversion comments should state exactly how unmappable or malformed input comes out, so tests can rely on it.

Today NativePath is only declared here, and its definition lives somewhere else, probably in a platform-specific source. A Windows port would then need a second copy, and the two copies could drift apart. TextToWide already yields UTF-16. std::filesystem::path built from a std::u16string converts into the native form on each platform: wide characters on Windows, narrow bytes elsewhere. So a single inline definition over TextToWide is enough. I also need to find and delete the old out-of-line definition, otherwise it will clash with the inline one.

The comments should be exact. WideToText turns each UTF-16 unit it cannot map into "?", so an unmappable surrogate pair probably yields two. In TextToWide, a lead byte always takes the following byte with it, even when the pair is invalid. Tests should pin down both rules, and check that a GBK name such as 二 reaches the file system as the right native path on each platform.